The program plays no background music. Its data folder can hold a MIDI tune, and the options already have a music setting for none, play once at start, or endless. That setting should take effect in the real run. Tests and other callers that start the application must stay silent.

Right now Application::start takes the paths, the switch arguments, the enterLoop flag and an optional SingleInstance. It builds ProgramWindows from the derived folders only, so no part of the window code has anything it could play music through. I want the music player to come in from outside. run() owns the real devices: it sets up a SoundQueue as the current SoundBackend and creates a MidiPlayer. run() passes the MidiPlayer into start as a BackgroundMusic pointer, and start hands it on to ProgramWindows.

The new parameter defaults to nullptr. That keeps every current caller compiling unchanged: tests, the screenshot tool, and the GUI tests. None of them reaches a real MIDI device. A null pointer means silence, so ProgramWindows and the music rules need a look to make sure they skip calls when music is absent. A forward declaration of BackgroundMusic is enough in this header.

Tests should pin down two things. Starting with no player must not crash. With a fake player, the rules should be checked at first show and after the options change, for each setting: none, at start, and endless.